The slope check declares a building non-conforming as soon as it pokes through a road, adjacent or north slope plane. The law also accepts a building that fails a slope if its sky factor is at least that of a building conforming to the slope, measured at the calculation points. We need the check to build each slope's conforming building, compare the sky factors, and let a slope pass that way. The summary, the message box, the drawing and the JSON report should all show this. The drawing should carry the conforming buildings and their points on their own layers.

Today SlopeCheckReport holds the envelope, the CheckSlopes result, the probes and the drawing's units per metre. SlopeVerdict simply returns result.fits. SlopeSummaryLines ANDs each check.fits for its kind. So a building that breaks the road slope, like the tower 40 m high against a 30 m limit, is "不適合" even when it would pass by sky factor. I'll add two vectors to the report: one ConformingBuilding per slope that has one, and the SlopeSkyCheck comparisons against the planned building. MakeReport fills them with MakeConformingBuildings and CompareSkyFactors, passing the true north angle and a margin.

The pass rule needs to be in one place. I'm adding SkyCheckOf, which matches a sky check by slope and region, and SlopeMet, which is true when the check fits or a matching sky check is ok. The summary, the verdict message and SlopeVerdict all go through these. That beats patching result.fits, which stays the honest geometric answer. It also means the JSON can still report "fits": false with an overreach while the verdict says "適合". SlopeVerdict becomes absoluteFits AND SlopeMet for every check, so absolute height still can't be rescued by sky factor. Where there is no sky check, SlopeMet falls back to fits.

The layers for the conforming buildings come from OverreachLayer, with VORN_SHASEN swapped for VORN_TEKIGOU. The region's 1-based number is appended only when that slope has several regions. ConformingLayers lists them so RunSlopeCheck can create them before inserting. The JSON "points" array grows name, x, y, z_m, planned, conforming and verdict, with x and y in drawing units and the sky factors rounded as printed. A test should pin down a few things. The tower case comes out 適合 with fits false and overreach 10.000. The D1 to D28 road points sit at y = 4000. A margin of 10.5 turns both the slope and the overall verdict to 不適合.